The preset tests build their state by hand, repeating the parameter-reading and allocation steps that other test files also copy, and index agents with explicit casts. The connection-probability parameter has a new name, so these tests need to follow it. Bring them in line so they keep building, with unchanged checks.

Right now makeState fills a Params with the agent count and a connection probability of "0.5" in the old field p. It then calls readParams and allocateStructures on a fresh SimState and draws a random network. The state now records whether its structures match the parameters, and allocateStructures first runs a size check. Tests that set things up by hand are easy to let drift from what a real "Set parameters" does. The other test files are moving to fixtures::allocatedState, which probably does the read and allocate in one place. I want this file to use it too, rather than keep its own copy of the steps. The connection-probability field is now pConnection, so makeState has to set that name.

Inside the test loop, the static_cast indexing into s.agents becomes s.agent(i). That accessor covers agents 0 through groupSize, and the loop only goes up to n - 1, so every index stays in range. The assertions themselves stay as they are: commRadius, the links, leader rank on agent 0, and which agent gets the 15.0 retina at 10 and 50 agents. The test should still pass on every preset item.